The enumeration tests have become hard to read. Each node's properties are spelled out as long lists of name/value pairs. A fixture constructor and a separate entry helper spread the setup of the "Mode" enumeration across several places. The file also includes headers and imports names it no longer uses, and keeps an unused setter. I want the file tidied so that each node's setup fits on one readable line and the Mode setup sits in one place. Related checks should read as single assertions. What the tests cover must not change.

The fixture currently builds part of its map in the constructor: the ModeReg masked register over bits 0 to 7 at 0x1000, plus the Present and Enabled integers. AddMode then calls AddEntry four times and assembles a Properties vector for Mode, appending any extras the caller passes. Every property is a brace-initialised pair, so even a one-property node fills a line, and the Mode definition runs to a dozen lines. None of this is wrong, but the shape of the data is buried under syntax.

The test support now offers a helper, Props, that turns "name=value;name=value" text into the same Properties vector. It splits at each ';' and at the first '=' of each part. I will use it throughout and fold everything into AddMode: the register, the two condition integers, the four entries A to D, and Mode itself. Each node then becomes one readable line, and the comment above the fixture can state the layout once (A = 0, B = 1 not present, C = 2 not enabled, D = 1 duplicate of B). I am dropping AddEntry rather than keeping it on top of the text helper, because with only four entries it hides more than it saves. Moving the constructor's work into AddMode is only sound if every test that touches ModeReg, Present or Enabled calls AddMode. That is probably true here, but I need to check each test before I remove the constructor.

The extra parameter becomes a string that is appended directly to Mode's property text. A caller therefore has to start it with ';', as AccessModes does with ";pIsPresent=Present". The default empty string adds nothing. With the helper's splitting, a missing separator would silently run into the previous value. A doubled ';' would produce an empty-named pair. So callers need to follow that form, and the one existing caller does.

With the node setup in one place, the includes for Category, Port, MemoryPort and TestNodeMap are no longer needed directly, and neither are the using-declarations for MemoryPort, Properties and TestNodeMap. I will import Props and Raised instead, so the Raised call in the symbolics test can drop its namespace prefix. SetIntValue on TestEnumeration is unused and can go, while GetIntValue stays. The sibling construction test and the fixture header are being trimmed in the same spirit, and the removed RangeErrorOf and PropertyError helpers are not used here.

I am also combining a few related expectations so that they read as one fact. The symbolic left behind after the failed lookups and the ListEntries output are checked as one string, "B A=0,B=1,C=2,D=1". The not-present access mode and its info text are compared as a pair, the way the RW/RO check just below already is. The loops in the lock-order test get a shorter form for recording a failure. The checked values themselves do not change: the invalid-argument text for 7, -1 and 0x100000003, the source "nodeapi/EnumDelegate", the access modes and the two-symbolic expectation.

To verify, I will rerun the whole file and expect the same outcomes as before: the invalid-value messages, the NP to RW transition when Present is set, RO for the read-only register, and the entry access modes and text forms. A test that passed only because the constructor had already added the registers would now fail at Build, which makes a missed AddMode call easy to spot.